When the side panels open, for example on the IAS/IFRS view or beside the history with the comments pane, the windows inside them do not always fill their pane. A pane can be left with no height, or the panel can come up at an odd width, so the definitions and comments show up empty or clipped. Each window should cover its whole pane once the panel is shown.

Right now the size panel's Layout calls resize(FOpenWidth, height()) when it opens. The parent layout probably overrides this, because the panel never states a preferred width. Also, the splitter can keep a size of 0 for a pane that only later becomes visible, so a shown window ends up with no height. My plan is to have sizeHint report kHotSpotWidth when the panel is closed and at least FOpenWidth when open, and to call updateGeometry instead of resizing directly. I will add a Realign step that runs only when a visible pane is starved of space. It splits the larger of the current total and the splitter height evenly among the visible panes, with at least 1 each, and gives 0 to hidden panes. If no pane is starved, or none is shown, the existing sizes stay as they are. Where Realign gets called from still needs a check.

The tests should pin this down. After processEvents, IFRSDefs, TypologieIFRS and the comments window should each have a geometry equal to their parent widget's rect.